The equalizer editor cannot be used with a screen reader. Its faders and meter switch draw themselves and take keys, but the window tells assistive software nothing about them. A blind user hears no names, no values and no focus moves, and cannot set a value through the reader either. The reader should find each fader as a slider and the switch as a check button, each named by its parameter's full name, with its value as a person reads it and its place on screen. A value set through the reader should reach the host as one ordinary edit. Focus moves and value changes should be announced.

Today `EqualizerEditor::open` builds the frame, sets its background and calls `build()`. Nothing hands the window system a description of the controls. The platform layer now has an `AccessibleContent` interface: a flat list with a count, an item per index, setting a value from text, an action, and focus. A window client can return one, and the frame can pass on `notifyAccessible` events. The editor already keeps `controls[]` indexed by parameter. It has `parameterInfo`, `getControl`, `formatReadable` and `parseReadable`, which the readout and the typed value field use. So the editor can describe itself. I will make it implement `AccessibleContent` with item i being control i, and register it with `frame->setAccessibleContent(this)` once `build()` has succeeded.

Each item takes its role from the parameter kind: `ParameterKind::Switch` becomes a check button and everything else a slider. The name is `info->longName`, copied with `snprintf` into the fixed buffer so a long name is cut short instead of overrunning it. The value comes from `formatReadable` on the control's current value, the same text the readout shows. The area is the control's view rectangle multiplied by `frame->getScale()`, because the platform wants device pixels in window coordinates. `checked` applies only to the check button, and `focused` compares against `frame->getFocusView()`. Out-of-range indices must return false and leave the item alone. I test the info, the control and `index >= layout::kNumControls` before touching the item. I expect `parameterInfo` and `getControl` to return null for a negative index, but I need to check that, since the test asks about -1.

Setting a value parses the reader's text with `parseReadable`. Text that names no value, such as "loud", is refused. Otherwise it goes through the control's own `applyValue` on `BandSlider` or `MeterSwitch`, so the host sees the same begin-edit, automate, end-edit sequence as a mouse or key edit, not a bare parameter write. That call must come last in the function, because a host may close the editor from inside the edit. The action toggles a `MeterSwitch` the same way and refuses anything else, since a fader has no action. Focus simply calls `setFocusView`.

To announce changes, I could notify from each entry point. That would miss changes from the host, automation or the mouse, and could tell the same change twice. `showValues` already compares each parameter with `shown[i]` and updates only the controls that differ. Notifying `ValueChange` there, inside the `controls[i]` branch, tells each real change exactly once, whatever caused it. For focus I add `followFocus()` to `refresh()`. It compares the frame's focus view with a remembered `toldFocus` and, when it has moved onto one of the controls, notifies `Focus` with that control's index. `build()` resets `toldFocus` to null alongside the other transient state, so the first focus after a rebuild is announced again. Focus moving to a non-control only updates the memory and announces nothing.

The consequence is that announcements come on the idle refresh, not at the moment of the call. That is fine for a screen reader and keeps a single path. Elsewhere, the class declaration gains the interface and `toldFocus`, and the frame needs `setAccessibleContent` and `notifyAccessible`. The headless backend needs a way to record events for tests. On X11 nothing asks for the content, which the platform header already allows.

A test should open the editor headless and fetch the content. It should check the count equals `kNumControls`, plus the role, name, value, checked state and area for a few faders and the switch, and false for `kNumControls` and -1. Then it should set 440 Hz to "-6 dB", try "loud", toggle the switch, try an action on a fader, and focus the output gain. After one idle it should check the stored values, two automate calls with two begin and two end edits, and exactly the events ValueChange 19, ValueChange 34, Focus 33 in that order.